Running the test suite can leave window settings behind in the developer's real per-user configuration, or read stale values from it. Tests that touch the main window's saved state should write only to a throwaway location belonging to that run. That keeps the user's settings clean and makes results reproducible.

The test main already redirects XDG_CONFIG_HOME to its own folder, held in `config`, before constructing QApplication. It sets the application name to "jobcollector-tests" and removes that folder once RUN_ALL_TESTS returns. That probably covers anything resolved through XDG paths. However, the window apparently stores its geometry or state through QSettings in IniFormat. Its user-scope path may not follow the redirect, for example on non-XDG platforms, so writes can still land in the user's real config. I point QSettings' IniFormat UserScope path at a QTemporaryDir created right after the application name is set. Stack lifetime then removes it after the tests, with no manual cleanup needed.

Reusing the `config` directory is an alternative. A separate temp dir decouples the two and cleans itself up. The temp dir must outlive every test, which it does because it lives in main until return. Whether the window actually uses IniFormat rather than NativeFormat still needs a look, or this setting has no effect. A test should show that saving window state does not touch the real user path and that each run starts from defaults.